When a search hits its result limit, the find dialog shows its own warning box with a caption, a warning icon and a custom object name. That box looks different from the other simple notices in the app. Those notices should look and behave the same way.

Right now FindDialog::find() builds a QMessageBox by hand when result.limitReached is set. It uses the Warning icon, the searchLimitCaption() title, the searchLimitMessage() text and an Ok button, names it "SearchLimitMessage", and runs it modally. This is the only reason the file includes QMessageBox. The shared settings UI header already provides plain-message and colour helpers that other parts of the app use. So I'll have the limit warning call showPlainMessage(this, qs(searchLimitMessage())) and drop the QMessageBox include. The caption string and the object name then go unused here. Any test that finds the dialog by "SearchLimitMessage" or checks its title probably needs updating.

The found list has the same kind of duplication. It has a local viewColour that turns a settings colour value into a QColor, using the view's palette for system colours. I'm replacing that with the shared colorFromValue, which no longer takes the widget. I still need to confirm how colorFromValue resolves the system-colour case. A test should check that the limit notice appears only when limitReached is true, and that it is shown after the results are set on the list.